When a load file's header line has an empty field, `lurdbadm load` does not say plainly that the field name is missing. This happens with a blank first line or with ",," in the header. The tool should refuse it, name the line and field position, and explain that the first line must name a field of the table for each value.

In `Load`, each header field is converted with `Cp1250CsvText` and then looked up with `target.table->FieldIndex`. If the lookup fails, or the field has no value, the error is "no value field X in Table". For an empty name that message reads "no value field  in Vehicle", which says little. A blank first line is probably the usual cause. It splits into one empty field, and the real header is then read as data. I want to check for an empty name right after the conversion and before the lookup. The message will follow the existing "line 1, header field N" wording and will name the input file and the table, converted with `Cp1250ToUtf8` as elsewhere.

Checking before `FieldIndex` keeps one clear cause separate from the generic unknown-field case. I think that is better than changing the generic message. The test goes in the table of bad inputs in BadInputIsRefusedClearlyAndChangesNothing. It loads a file whose first line is blank, followed by "VehId,Plate" and a row. It should expect exit status 1 and the exact message for field 1, and the table's guarantee that nothing changed should still hold.